The layout-field checking code in the dialogue builder still uses old mainframe-style conventions. The error state on the screen/dialogue data is a 'Y'/'N' character flag, and events are posted with bare numbers such as 2 for "field loaded". This is hard to read and easy to get wrong: a stray 'y' or a mistyped event number compiles without complaint. The error indicator should be a real yes/no value, and event kinds should be named, with behaviour unchanged.

Right now every validation path sets the error indicator to the character 'Y'. That covers AddTo when list.add rejects a duplicate code, the push-button and toggle identification checks in P3111_CheckControlIdentification, the table-full case in P3111_LoadFieldGroup, and duplicate push-button numbers in P3111_CheckPushButtonNumbers. Readers of that field probably compare against 'Y' or 'N' somewhere, so the field's type on the dialogue/screen struct has to become bool, and every place that reads it needs checking too, not just these writers. A comparison like `== 'Y'` against a bool would still compile and quietly become false, so I need to search for those and fix them. I'm also not switching to an int or keeping the char with named constants. A plain bool fits the two-state meaning and stops invalid values from appearing at all.

The same goes for PostEvent(2, &e) after a field's geometry is computed. I'm making the event kind an enumeration with FieldLoaded as one of its members. PostEvent's signature and the handler that switches on the code need to accept it, and the underlying value must stay 2 if anything persists or compares the raw number. A test should load a field group whose count exceeds the table size and one with a duplicate push-button number. It should check that the error flag is true, that the finding is issued, and that a clean load leaves the flag false and still posts the field-loaded event for each entry.